When a teacher has more lessons than available periods, generation currently drops the whole demand, so a two-lesson subject loses both lessons even though only one does not fit. Only the lessons that cannot fit should be left out. The explanation should still name the teacher's overload in the user's own terms.

Today the SAT model keeps one selector per demand, and `dropped` is indexed per demand. Every activity of a demand hangs off that single literal. When the solver finds a demand impossible and turns it off, all its lessons go with it. In the 山田 case, 4 lessons compete for 3 periods, and that leaves two unplaced instead of one. The fix is to give each activity its own selector and drop only what cannot go in. Within a demand the lessons are interchangeable, so I chain them: the later selector implies the earlier one. That way only the trailing lesson goes, and the solver does not churn through symmetric choices. Coverage counts and consecutive pairs then use `selector[a]` directly, and `dropped` is indexed by activity.

Unsat cores now hold activities rather than demands. So `coreInWords` has to map each activity back to its demand label and skip duplicates, or one label could repeat. The test should check that the over-full case names 「山田先生の担当 4 コマ」 in the explanation and leaves exactly one lesson unplaced. Since that case now also needs `options`, it gets declared earlier in the test.